Every tool picks its own name from argv[0] with a hand-rolled fallback, and each one prints its own "can't open %s" line. In this packet-counter tool that happens three times, for the counter file and for the network device file. I'd like one shared way to get the program name and to report a file that can't be opened. Tools that print the same text should stay in step, and nothing users see should change.

Right now main works out prog with argv[0] ? argv[0] : "pktcount". The text "can't open %s\n" is printed through std::printf in three places. save_or_complain uses it for kCounterFile. The CounterRead::cant_open case uses it for kCounterFile. The failure of read_interface_counters uses it for kNetDev. The other tools repeat the same two patterns. So I'm adding a small shared header, program.h, with program_name(argv, fallback) and report_cant_open(path, stream). The stream probably defaults to stdout, since one caller elsewhere passes stderr. I'll include that header here and send all three messages through it. The bytes written to stdout must stay exactly the same. A test should show that each failing path still prints "can't open <path>\n" on stdout.

I'm not folding the "not support interface" message into a helper. It is specific to this tool and its wording is odd. I'll leave the text unchanged and mark it "sic" so nobody tidies it up. The fallback name "pktcount" has to go with the program_name call. Whether program_name also guards argc==0 the way dialctl used to needs a check in the helper itself. A test for program_name should cover both a null argv[0] and a normal argv[0].